The 生字表 (word list) page lists every Chinese character in the query, and it gives no way to narrow that list. A teacher preparing a lesson usually wants only certain characters, or wants to drop the ones pupils have already learned, which are often kept in a text file. Today all of that has to be trimmed by hand. The page should allow restricting the list to characters typed in by the user, and excluding the characters found in a chosen file. It should also offer sorting by radical, to match the command-line tool.

Right now WordListChoicesShown builds the choices from the page's controls: sort order, tone style and the 更多列 checkbox. Nothing in it limits which characters appear. The kSortOrders array maps the sort drop-down's items to SortOrder values, and it stops at CodePoint. The 部首 entry needs a matching SortOrder::Radical added in the same position. Otherwise the new item's index would not line up with the array. The modulo guard in that code only covers the tone lookup, so I won't rely on it to hide a mismatch here.

I'll put two fields into the choices. The first is only, taken from the new Edit_Only text through words::DistinctChinese, so that typing any text gives a set of distinct Chinese characters and ignores anything else. The second is known, which holds the window's knownCharacters_. Edit_Only's OnChange goes to WordListOptionChange, like the other options, so the list updates as the user types.

The known characters come from a file rather than from a second text box, because learned-character lists tend to be long and already kept on disk. That needs an open dialog, so I'm adding TOpenDialog alongside TSaveDialog, with a Qt backend that only accepts an existing file. Button_KnownClick clears knownCharacters_ before showing the dialog. That way, cancelling means "list the known characters again" and no hidden state is left behind. This matches the header comment that the window keeps no settings between runs. ReadKnownCharacters returns a variant. If the error branch comes back as a u16string, I show it with ShowFailure along with the file name, the same way Button_SaveClick reports save failures. Otherwise I move the u32string into the member. In both cases RefreshWordList runs afterwards so the list reflects the result.

The layout changes as well. The list view moves down to make room for the new row of controls, and the tab orders after it shift. Tests should check three things. The radical sort, together with the extra columns, should produce the same output as the CLI. Typing characters into the new box should restrict the list to those characters. Choosing a file should drop its characters from the list, and cancelling the dialog afterwards should bring them back.